The failure messages the HTTP download reports are fixed English text. When a download fails ("timed out", "connection refused", "The file is too large", "Unsupported protocol", "Unable to write the file" and the rest), the status line shows English even when the application runs with a translation loaded. The rest of the interface, including the lobby downloader's own status texts, is being made translatable. These messages need to reach Qt's translation tools and be translated at the moment they are shown, so that a localized build shows a download error in the user's language. Untranslated runs must still show the same English text as today.

Today every message in the download code is a string literal. `describeFailure` maps each `QNetworkReply::NetworkError` to a literal such as "could not resolve the server's name" or "no secure connection could be made". The watchdog timer fails with a literal "timed out". `start` rejects anything other than http and https with `kUnsupportedProtocol`. `readHeaders` and `readBody` fail with `kTooLarge`, "Too many header lines" or "Unable to write the file". None of these pass through a translation call, so lupdate never extracts them and no translator can replace them at run time.

The two namespace-scope constants, `kTooLarge` and `kUnsupportedProtocol`, cannot simply be wrapped in a translate call. They are built during static initialization, before any `QTranslator` is installed, so they would hold English for good. They would also miss a language change made later. I am turning each one into a small function that calls `QCoreApplication::translate` when it is called. Both are used in more than one place: the too-large text in the header check and the body check, and the protocol text in `describeFailure` and `start`. A function keeps one source string per message and gives one entry in the translation file.

`describeFailure` and the helpers live in an anonymous namespace, not in the class, so `tr()` is not available there. They call `QCoreApplication::translate` with the literal context "pictova::HttpDownload". I use the same context inside the constructor's watchdog lambda and in the member functions, so every message lands in one group for translators. That mirrors the lobby downloader, which uses its own class name, "pictova::LobbyDownloader", as the context for its strings. In `abort` I use `tr("aborted on request")`. Because `HttpDownload` sits in namespace `pictova`, its `tr` context should be "pictova::HttpDownload" if the class carries `Q_OBJECT`. I still need to confirm that in the header. The context must stay a plain literal in every call, because lupdate reads it from the source.

Some text stays as it is on purpose. `kAbortedReason` is passed to `finish` as the reason-phrase argument, not as the user-facing text. That argument is probably the protocol-level reason, so I leave it as a constant. In `describeFailure`, the default branch still returns the network layer's `details` unchanged when there are any. Only the empty-details fallback "could not reach the server" becomes translatable, since that other text is not ours. The header-line and reason-phrase limits do not change. The SSL branch still picks between the two certificate messages on `certificateRejected`; each one now gets its own translatable string.

Each file where translate is used gets `#include <QCoreApplication>`. The lobby downloader, the ini file, the chat prompt and the album code are being converted the same way, using their own contexts. Once this is in, the translation sources need regenerating with lupdate so the new "pictova::HttpDownload" entries appear. Any caller or test that compared against the old constants has to be checked. It should compare against the English text or call through the same path.

A test should pin down three things. First, with no translator installed, every failure path still produces exactly today's English text: unsupported scheme in `start`, a body over `kMaxBodyBytes`, too many header lines, the watchdog timeout, and abort. Second, after a `QTranslator` with a "pictova::HttpDownload" entry is installed, a message built afterwards comes back translated, which shows the text is resolved at call time rather than at startup. Third, non-empty network `details` still pass through unchanged.